If a file write goes past the process's file-size limit, the program gets killed by the signal instead of reporting a failed save. Writing settings, a saved game, or the PGN database should fail with an error message and never end the program.

On POSIX, a write that would exceed RLIMIT_FSIZE raises SIGXFSZ, and its default action terminates the process. Only when that signal is not left at its default action does write return an error (EFBIG) that the save code can report. In main, TQuitSignals already routes SIGINT and SIGTERM through the main window's close. Nothing handles SIGXFSZ yet. So I install the ignore in main, right after quitSignals and before any window or file work. It is process-wide, which matches the fact that every writer, not one code path, can hit the limit. I call IgnoreFileSizeSignal from SafeFile.h because that header already hosts ReplaceFileContents, which the settings and game-file writers now use. Putting the signal handling there keeps the platform-specific part beside the write helper.

On Windows the call should probably do nothing. The other writers now take the failure text from ReplaceFileContents's "why" output instead of the removed QSaveFile's errorString(). The PGN append still needs a look to confirm it reports a short write. A test should set a low RLIMIT_FSIZE, trigger a save, and check that the process survives and an error string comes back.